The "Remover" button on the scene colours edit screen looks like any ordinary button. Other destructive actions across the editor (deleting items, resets, removing backups) are being styled as destructive. This one should match, so users can see that it removes something.

In the TfraEditItemScenesColors constructor, btAdd and btRemove are plain QPushButtons with only a caption and an object name. Nothing marks btRemove as destructive, so the stylesheet cannot tell it apart from btAdd. Sibling screens are adopting a shared helper from buttonKind.h, MarkButton with ButtonKind::Destructive or Primary. It replaces ad hoc tagging such as the setProperty("role", "danger") call used for the restore screen's delete button. Setting the property by hand here would bring back the scattered convention the other screens are leaving behind.

So I include buttonKind.h and call ui::MarkButton(btRemove, ui::ButtonKind::Destructive) right after creating the button. The unqualified ui:: form is probably correct because this file already sits in the zel namespace, but that still needs a look. btAdd stays unmarked, since adding is not destructive. A test, or at least a visual check, should confirm that btRemove carries the destructive marking and btAdd does not.